The text-format readers (Hugin, MSBN, KI and the shared base) are hard to follow wherever they log an error and carry on. Those sites call a function that returns a status and then throw it away with a (void) cast. An optional ";" is consumed by matching a punctuator and discarding the result. The loop that reads a potential's or table's parent list and adds arcs is written out twice, once in the Hugin reader and once in the MSBN reader. I want non-fatal reporting and optional-token handling to read as plain statements, and the parent-list reading to live in one shared place. Messages and recovery behaviour must stay as they are.

The shared text-format class has many spots where a problem is logged and reading goes on. ReportWrongStart and EndStatement do this, and so do the format readers. Each of them calls ReportError or ReportUnknown and casts the returned status to void. Optional semicolons are taken with (void)Match(QDN_TOKEN_PUNCTUATOR, ";"). The Hugin ReadPotentialBlock and the MSBN ReadTableBlock each run the same loop. While NextIsIdentifier() is 1, it Expects an identifier, looks the name up with FindNode, and calls AddArc. If either step fails, it reports "Couldn't add arc from parent node". The casts are noise, and the duplicated loop can drift apart.

I will use LogError and LogUnknown at every site where the status was being discarded. I will use TakePunctuator(';') wherever a semicolon is optional. I am assuming these exist, or can be added to the base, as the void counterparts of ReportError, ReportUnknown and Match. I still need to check that each one logs exactly as its counterpart does, so messages and the LoggedSoFar() counts are unchanged. EndStatement depends on that count to decide whether to add "Statement skipped". Sites that really propagate a status, such as return ReportError(...), stay as they are.

For the parent list I will add one TakeParentIds(child) to the base class. It loops on lexer_->Take(QDN_TOKEN_IDENTIFIER, QDN_TOKEN_IDENTIFIER, token), which peeks and consumes in one step. That is tighter than calling NextIsIdentifier and then Expect and reading CurrentToken. I still have to confirm that Take returns 1 only when it consumed a token, and that it fills token.text. It returns early when lexer_ is null, which the old loops did not guard against. The KI reader's arc loop stays separate. It allows commas between names and uses a different message naming both nodes, so it does not fit the shared helper.

Tests should cover a Hugin potential and an MSBN table whose parent list contains an unknown name. The arc error should be logged once, the other parents should still be linked, and the following ")" should still parse. A statement missing its semicolon, and input that ends right after "}", should produce the same messages and log counts as before.